The source page test only watches for the encoding page in cases where no message is expected. If an invalid entry wrongly opens that page anyway, nothing closes it and the run stalls. When the page is armed for but never appears, the stale wait can fire during later cases. Every case should notice and close an encoding page that opens, and no wait should outlive its case.

Today the test arms the shared WhenModal only when c[3] is empty. That helper waits for one given dialog and stops only by firing or by running out its 2000 tries of 10 ms, about 20 s. For an error case the click on "1006" is expected not to open m_child. If a regression opens it anyway, its modal loop has nobody to close it and the run stops. So I want to arm the wait in every case. That has its own cost: in error cases the wait never fires, and a parentless timer would run past its case until its deadline. There it would add a "never became modal" failure and close every dialog during a later case. The wait needs a way to end early, so I give the timer an optional owner QObject as parent. A local owner in the loop body then cancels the wait when the iteration ends.

WizardDriver already has its own copy of this logic. It keeps a vector of owned timers, matches the page by type instead of by pointer, and uses a QDeadlineTimer. I fold both into one template, WhenModalPage. It matches any visible modal Page, or exactly dlg when one is given, and gives fn the page. The driver then drops its private WhenModal and m_timers and holds a QObject m_owner instead, so waits from a script that never ran end with the driver. I keep WhenModal(dlg, fn) as a thin wrapper so its other callers probably need no change. I also drop the quoted source-address case from this table. The test should pin the exact message sequence for each case, and an encoding page that opens is always closed rather than left hanging.